When a test draws with QPainter and leaves it in a bad state, Qt prints a "QPainter::" warning to the log, but the test still passes. Such warnings are easy to miss. They point at real drawing mistakes, so the test case that triggers one should fail.

Today the test runner's main calls InitGoogleTest, builds the QApplication and runs the suites. Qt's default message handler prints every warning. A warning such as "QPainter::begin" or "QPainter::end" only reaches the console, so a case whose painting went wrong can still pass. The simplest catch-all is a process-wide Qt message handler installed before the QApplication exists. It turns QtWarningMsg messages that start with "QPainter::" into ADD_FAILURE, which fails whichever test is running at that moment. Every message is then still passed to the previous handler, so the output looks the same as before. Asserting in each painting test would be scattered and would miss paths nobody thought to check.

I store the handler that qInstallMessageHandler returns and chain to it. I match on the prefix only, so other warnings are not turned into failures. To check this, a case that deliberately ends an inactive painter should fail, and ordinary drawing cases should stay green.